The outdoor detailed-calculation panel can compute a drainage line, check it against GB 50014-2021 and export an Excel calculation book. It cannot show the network as a drawing. Users want three things from the panel: a network sketch (管网图), a longitudinal profile (纵断面), and a PDF calculation report (导出计算书PDF). The two drawings should stay in step with the table as it is edited and recomputed, and they should say when the results are out of date. The command line should offer the same outputs.

The panel already holds the table, the settings, and the findings it passes to the model in refreshWith. It does not keep those findings itself, so nothing else can draw from them. I will keep a copy in m_findings at the same spot, after the stale check clears them, so a drawing always matches what the check pane shows. drawingData() builds the drawing from the table rows and those findings, and adds the title block. It uses the run settings when the table has them and m_settings otherwise. drawingStatus() gives the text shown above the picture, and it is empty when the results are current. The sketch and the profile each open in a single window, held through a QPointer so a closed window simply drops out. refreshDrawings() refreshes whichever windows are open. It runs at the end of refreshWith on both paths: the early return for stale results and the normal summary. That way a stale table never leaves an old picture showing as if it were current.

The PDF export gets its own chooseReportFile hook, the same way the Excel one works, so a test can supply a path instead of opening a dialog. The CLI gains --sketch, --profile with --path, and --pdf with --title. It checks the drawing formats and the head segment before computing anything, and for the network command it creates Qt Gui only when a drawing or the PDF report is asked for. Tests should cover these cases: findings cleared on stale results reach the drawing data; open windows refresh after an edit; an unknown file extension fails with its own message, and an unknown --path name fails with a message listing the valid heads.